The network-pages screenshot program keeps its own copy of the scripted set-up probes and fixes, and the set-up page tests keep a second one that behaves differently. It also carries its own window set-up, dialog answering, picture saving and blank-picture check. The copies drift apart. The health pictures are also taken after the web server has been stopped, so the firewall text cannot name the server's port. I want one scripted set-up and one screenshot routine shared by the test and screenshot code. The pictures should show the real port, and the program should still fail on a missing or blank picture.

Today the screenshot program does everything itself. Its `SetupScript` answers the network profile, firewall and ethernet probes from plain fields. The firewall and private-profile fixes wait on `released` while `holdFixes` is set, and provisioning returns at once. `main` resizes and shows the window and waits up to 30 seconds for `isReady`. It auto-accepts `selectPrinter` requests and queues the other dialogs. A `shot` lambda spins 1200 ms, grabs the window, saves a PNG and counts the picture as a failure if it is null, cannot be saved, or has fewer than three distinct sampled colours. The setup-health test has a second `SetupScript`. It counts firewall fixes, provisioning runs and opened settings, and its fixes change state themselves: the firewall becomes true and ethernet becomes configured.

The two scripts have diverged. The screenshot version has to set `setup.firewall = true` by hand before releasing the fix, which is exactly the kind of thing the test version already models. So I am moving the script into a shared `ScriptedSetup`, taken from the test's richer version, and using it from both places. The test just changes its member type. The screenshot program sets `ethernet` to present-but-unconfigured on `enp3s0`, because the shared default is an empty state. It also drops the manual firewall flip, since the shared fix sets it after `held()` returns. Provisioning now waits on `held()` too, but `released` is already set before the ethernet confirmation, so that picture does not stall.

The window and picture plumbing goes into a `ScreenshotTour` built with the output folder. It provides `start`, `scope`, `window`, `shot`, `waitForDialog`, `closeDialogs` and `failures()`. I could keep the lambdas local, but other screenshot programs probably need the same set-up, dialog answering and blank check, and one copy keeps the failure rule consistent. The program's exit code then comes from `tour.failures()`. The page-backend lookup is a small one-off, so I replace the generic lambda with two direct `spinUntil` loops on `findChild` with the same 10 second limit. The plain 300 ms wait becomes a `spinUntil` that never succeeds. `fake_http` is then no longer needed.

There is a real change in behaviour too. The pictures currently call `web->stop()` before the health section, so the firewall card has no bound port to describe. When `published` is set I call `web->start()` again before going to `setup_health`. Outside the network namespace the server is never started, so I leave that case alone. I also stop overriding `webServer.hostname`, probably so the pictures show the app's default name. I add a comment that only the namespace run may publish the server.

I need to check the edge cases. If `start` fails, the program still returns 1 early. If a page backend never appears, the picture is skipped rather than crashing. Releasing the fix must wake the held coroutine through `Reactive::changed`, as before. The shared header has to be reachable from both the test target and the screenshot target. The test refers to the type unqualified while the program uses `screens_test::`, so the namespace and `using` setup need a look.

To verify, the setup-health tests should still pass on the shared script, with unchanged counter and state expectations. The screenshot run should still write every named PNG and fail on a blank one. In the namespace run, `setup-attention-busy` should name the server's port in the firewall text.